When a program ends through exit() with a large chart loaded, the exit handler deletes every block one by one. A script of millions of blocks can hold the exit up for seconds. The blocks should not be freed at exit, yet the sanitized build's leak check must still pass.

Today makeBlock registers deleteBlocksAtExit with atexit on the first block, and that handler calls deleteAllBlocks, which destroys windows and deletes every block. That is linear work at exit for no benefit. I want a handler that moves each block list into a holder that is allocated and never destroyed. The blocks then stay reachable and LeakSanitizer sees no leak, but nothing is freed. I won't simply drop the handler. The lists are globals destroyed after the exit handlers, so the pointers would vanish and the blocks would be reported as lost. I'm also factoring the list of nine lists into one helper so deleteAllBlocks and the handler can't drift apart.

The hostile-script test in this file still runs each case in a child that exits with charts loaded. Its comment and failure message now have to say "still reachable" and "lost" rather than "freed". A new exit-path test should count releases during the exit handlers with an allocation watch that tracks frees. It should fail if, after loading a few thousand blocks, at least that many frees occur.